When word wrap is off, a very long line (tens of thousands of characters) makes the code editor widget slow to paint. Each repaint measures the line from its first character, both to find where drawing begins and to place the selected-paragraph-end cell and the end-of-text mark. The cost grows with the length of the line, not with the width of the window. Painting should cost about one screenful of work wherever the view is scrolled. Measurements must stay exact after edits and after the tab width changes.

Today paintLine hands QtLinePainter the whole span, starting at span.start, with x set to originX and a clip at the viewport's right edge. The painter still has to advance over every character left of the visible area to reach the first one it can draw. After painting, for the last display line of a paragraph, the widget calls memo_.xInLine(span, span.stop) to position the selected paragraph-break cell and the red end-of-text mark. That walks the whole line again, even when its end is far off to the right and draws nothing.

I'll ask the memo for the first character that reaches past -originX, using the new firstCharacterFrom. It returns a position and its x, and I pass both to the painter as l.start and l.startX, so drawing begins near the left edge. For the end, the painter already knows where it stopped, so I take its return value as endX. I return early unless this is the paragraph's last display line (span.stop equal to text.size()) and endX is at or before clipRight. An end past the right edge is not visible, and measuring it is exactly the long walk I'm removing. Both end decorations then use endX instead of calling xInLine. QtLinePainter's paint has to accept a startX and report its end x. That needs checking alongside this.

The memo side caches marks along long lines. The tests must pin down that xInLine, positionAtX and firstCharacterFrom match a plain sum of widths from the start. That has to hold with proportional widths and tabs, after edits in the middle, at the start and as deletions, and after a new tab width. The from values should include negative ones and values past the end.